When an HTTP request's body comes from a stream and the request declares a Content-Length, the body is treated as done only when the stream reports its end. A source that holds more than the declared length, or never ends at all, such as /dev/zero, keeps being read and sent past the declared length. And if the server resets the connection right after taking the declared bytes, the request looks as if it never went out whole, so a non-idempotent request on a kept connection may be sent a second time even though the server may already have acted on it. The request should count as sent once its last declared byte is written.

Right now, when the request is prepared, `bodyFinished_` is simply `!bodyStream_`. For a streamed body it only turns true in `pullBodyChunk` once a read returns the stream's end. Each pull asks for a full `kBodyChunk`, whatever the Content-Length says. So a stream longer than the declared length leaks extra bytes onto the connection, and a stream that never ends is never finished. The retry rule in `maySendAgain` allows a second send of a method that may not be applied twice only while the request has not gone out whole. Its whole-ness therefore depends on a read that comes after the last real byte. If the server resets first, that read never happens, and a POST the server read in full looks unsent.

I will parse the Content-Length field when the request is prepared. I only do this when there is a body stream. I record whether it parsed, in `bodyLengthDeclared_`, and how much is still to be taken from the stream, in `bodyLeft_`. Each pull asks for no more than what is left. When the count reaches zero, I mark the body finished and close the stream right there. The request then counts as out whole when that byte is written, not when some later read happens.

I could also compare bytes written against the declared length when the connection fails. But that keeps reading past the declared length and leaves the stream open, so bounding the reads is the root fix. A declared length of zero finishes the body at once, without touching the stream. A missing or unparseable Content-Length keeps the old read-to-end behaviour. A stream that ends before its declared length still takes the existing end-of-stream path, which I leave alone. If a chunked upload also carries a parsed length, the chunks are just capped, and the framing is unchanged. I will check how `requestSent_` is derived from `bodyFinished_` and the empty output queue, to be sure the flag flips after the last declared byte is written. The `maySendAgain` comment should say that for a streamed body, "whole" means its last declared byte.

The test needs bodies streamed from /dev/zero with declared lengths, one small (10) and one larger than a chunk (3u << 20). The server resets the connection the moment it has read the request. Both kept and own connections should be covered, for each method. A kept-connection request with a method that may not be applied twice must not go out again. One that may be applied twice still may. Both must send exactly the declared bytes.